Two test files each carry their own copy of the code that writes a fake "espota" upload tool as a shell script. The copies have already drifted apart. The tests should build these scripts in one common way, so that a fix or change to the script setup is made once and applies to every test.

Right now WrapEspota in the update tests creates the folder, writes a /bin/sh script that calls BinPath("espota") with "$@" and then the caller's extra commands, makes it owner-executable and returns the path. WriteTool in the parallel tests repeats the same mkpath/open/write/setPermissions steps. Its script also records the pid, echoes tool-started and sets TOOL to our espota before running its own script. I'm moving the common part into a helper next to BinPath in SimProcess. It writes the shebang, a TOOL line pointing at our espota and a caller-supplied body, and returns the path.

I'm putting TOOL in the shared header, not the espota call, because WriteTool's scripts already refer to "$TOOL". So WrapEspota's body becomes "\"$TOOL\" \"$@\"" followed by its after text. With that, both helpers are one-liners. The pid line in WriteTool now comes after the TOOL assignment rather than before it. That should make no difference, though its echoes and argument order need a check. The existing update and parallel tests should still pass unchanged, which confirms the wrapped tool still forwards its arguments and then runs the trailing commands.